The per-instance loss used by the out-of-bag estimate and by permutation importance is written out twice in this file. Each copy holds the squared error for regression labels and the 0/1 mismatch for class labels. The way the shuffle key for permutation importance is derived from the thread's generator is also repeated by hand in the Python binding and in the command-line tool. If any of these copies drifts, out-of-bag error and permutation importances stop measuring the same thing, or stop reproducing from the same seed. I want one definition of each, with behaviour unchanged.

The file computes the same loss in two places today. `out_of_bag_estimate` computes it inline. For regression it squares `mean` minus the label. For classification it compares `vote_winner(counts)` with the label cast to int and gives 0.0 or 1.0. `permutation_importances` has its own `loss_of` lambda that does the same on a predicted `L` and keeps a `regression` constexpr just for that branch. Permutation importance is a difference in out-of-bag-style loss, so the two must agree exactly. Keeping two copies invites them to diverge.

I'll put a single template in `detail` that takes the predicted value and the label and branches on whether the label type is floating point. It returns the squared residual after casting both to double, or the equality test. `loss_of` becomes a one-line wrapper, and the unused `regression` constant goes away. In the out-of-bag path I'll keep the outer `if constexpr (regression)` split. Regression passes a double mean and classification passes an int vote winner, so the two call sites differ in argument types anyway. In the classification case the label is still cast to int, and the template sees an int label, so it takes the equality branch as before. In the regression case the mean is a double, and the cast to double changes nothing. The edge case to watch is the template choosing its branch by label type. A classification label type is never floating point here, so that is fine.

The key is a separate repetition: `state_key(get_rng()->get_state())` appears in both callers with the same comment. I'll add an inline `permutation_key()` in this header and document that it must be taken after the pool is seeded and before learning draws. Both callers then need their local variable renamed, since `permutation_key` would shadow the function, and the command-line source can drop its direct include of the random header. Whether this header already pulls that include in transitively still needs a look. While touching the binding, its two hand-rolled vector-to-numpy copies can become one helper.

Nothing should change numerically. Existing tests on out-of-bag error and permutation importances, for both regression and classification and with a fixed seed, should pass unchanged. A useful check pins the importances from a fixed seed to the values they had before.